When I run `quenlatch proxy wrap -- <command>`, only npm is reliably routed through the proxy. pnpm and yarn, or npm in setups that ignore the written settings, can skip it, so their installs are never checked. The wrapped command should send npm, pnpm and yarn through the running proxy using only its environment, with each client keeping a cache of its own. Otherwise cached packages could bypass the proxy, and the user's global configuration should not be touched.

Right now `runProxyWrap` starts the server, calls `npmSetup` with the bound port, then `runWrapped`. That runs the command through `process::RunForwardingSignals` with empty options, so the child inherits the parent's environment unchanged. The proxy's only foothold is whatever `npmSetup` writes for npm. pnpm and yarn read different config and different variables. A shared cache also lets earlier downloads skip the proxy. So I want `runWrapped` to take the port and build the child's environment itself, through a helper `ClientEnvironment(port, clientsDir)` in a new `cli/client_env.h`. It sets the registry and proxy variables for all three clients and points each cache into a per-client directory under `state::ClientsDir()`.

I make that directory absolute with `std::filesystem::absolute` because the child may change its working directory. I use the error_code overload so a failure there can't throw and skip tear-down. The output stays `kInherit` and cwd stays empty, as before, so only the environment changes. I keep `npmSetup`/`npmTear` in place for now. If clients then send CONNECT to the proxy, the server must refuse it cleanly, and that work goes in `RefuseTunnel` on the server side. Tests should check that `ClientEnvironment` yields the expected port and distinct cache paths for npm, pnpm and yarn. They should also check that the 127 and 128+signal exit codes still hold.